Copying a locked folder needs to produce copies that are truly locked, not just copies that carry the same password. Whatever goes into each copy should be sealed with that copy's own key, not left readable or tied to the source. The copy's key also should not stay held in memory once the copy is finished. Opening the copy with the original password must still reveal the original names.

Today `复制项目` creates the folder record, calls `copyLock` and then recurses through `copyFolder`, which does the same for each nested folder. Each step returns early on failure. Sealing a copy's contents probably requires its key to be loaded in `store::Keyring`, and nothing ever releases it. So after a copy, every new locked folder's key stays resident, whether the copy succeeded or failed partway. I want the copy's key available only while its contents are being sealed. In both places I will compute a single `copied` result from the record creation, `copyLock` and the recursion, then call `Keyring::instance().forget(copy)` unconditionally before returning. That covers the failure paths as well as success. I prefer this over forgetting only on success because a half-finished copy is exactly where a stray key would linger unnoticed. I also need to check that `forget` tolerates an id of 0.

The existing test only checks the icon, the password and the child count, so it passes even if the children are stored unsealed. I will clear the keyring before the checks so the assertions rest on stored data, not on cached keys. For each copy, the child's stored name must report `sealedLock` equal to that copy's id, which proves it is sealed under the copy's key and not the source's. A wrong password must still fail. The right one must pass, and afterwards the child's name should read back as "secret", probably because the successful check reloads the key.